The charset choice only covers the eighteen one-byte Windows charsets, so glyphs beyond a single code page, such as CJK or mixed scripts, cannot be exported. A UNICODE choice is wanted, in both the window and on the command line, where codes are Unicode code points.

The charset table has eighteen rows, each mapping a name to a one-byte charset number, and the command-line parser lists those names when it refuses an unknown value such as 'RUSSIAN'. I am adding a nineteenth row, "UNICODE", last in the table. It reuses DEFAULT_CHARSET (1) for the font record, and the run is told through a separate code kind that its codes are code points, not bytes. Keeping it as a table row rather than a separate switch means the combo box, the ini section names and the CLI's accepted-value list all pick it up from one place. The refused-value message in this test file must now list "|UNICODE" right after "OEM_CHARSET".

Other things follow. Entry selection can no longer stop at 32..255 when the kind is code points. Preview text needs a UTF-8 copy next to the Windows-1251 one. Settings tests should now count 19 combo items. A test should pin that the CLI error lists UNICODE exactly after OEM_CHARSET.